The random ladder generator used by the tests sometimes draws ladders that the checking pass refuses: a vertical wire runs past a row that does not reach it. This happens in two places. Output rows can sit below a gap under the split column. Nested blocks can start a branch or sit in a non-last branch, where they would share or cross the outer block's wires. Random tests then fail on invalid input rather than on real conversion faults. The generator should produce only ladders whose vertical wires pass rows that actually connect to them.

Today the output section places the first output on the starting row. Each later output goes at or below `bottom`, which already counts the height of `main`. The code then runs `down` from the previous output row to the new one at column `k`, so the wire can cross rows that are empty at the split column. Blocks have a similar problem. `block` hands every branch the same `depth`, and `series` may open any part with a nested block. A nested block at the start of a branch shares the outer block's vertical wire. A nested block in a non-last branch has the outer block's wires pass its rows.

For outputs, I stack the rows straight down: `r` advances by `height(o)`, and `down` covers each row of an output except the last. That way the wire only passes rows that hold output contacts. Outputs may now share rows with branches of the blocks to their left, and `bottom` stays the maximum of both. For blocks, I keep the existing depth gate rather than adding a new flag. Non-last branches get `m_o.maxDepth`, so `depth < m_o.maxDepth` fails and they never nest. Inside a branch (`depth > 0`), only parts after the first may be blocks. At depth zero the first part still may nest.

Edge cases: with a single output, or on the last output, no `down` is drawn. A test should generate many ladders with different seeds and assert that none is refused by the checking pass. The related equivalence helper that compares list and grid results probably also needs a look, so that it evaluates the grid before conversion.